The job status table can't show long text in full. Paths are elided in the middle, and today there is no way to see the whole value without widening the column. Hovering over a cut-off cell should show its full text as a tooltip. Cells that already fit should show no tooltip. The per-row context menu (Kill, Remove, Get Results, Copy path) also opens only with the mouse. Keyboard users need to open it from the current row with the Menu key or Shift+F10, and it should act on the current selection just as the mouse menu does.

The status table calls setTextElideMode(Qt::ElideMiddle), so a long path in the path column gets cut down with an ellipsis in the middle. Nothing gives the user the rest of that text. The row menu is handled in on_tableWidgetStatus_customContextMenuRequested, which is wired to a right-click. Keyboard shortcuts already exist for actions such as remove, set up in setUpShortcuts as widget-scoped QShortcuts, but none of them opens the menu.

For the tooltips I want a single item delegate on the table rather than setting a tooltip on every item when rows are filled. A per-item tooltip would show even when the text fits. It would also go stale when the column width changes. A delegate can answer the ToolTip help event only when the text is actually wider than the cell's visual rect, and it can leave the event unaccepted otherwise. I'll put it in its own gui header so other tables could reuse it, and install it with setItemDelegate right after the elide mode is set. I still need to check that the delegate keeps the table's usual painting, and that it measures with the same font and margins the view uses, or it will misjudge borderline cells.

For the keyboard, I'll add two widget-scoped shortcuts on the table, one for Qt::Key_Menu and one for Shift+F10. Both call the existing context-menu handler with QPoint(-1, -1) to mean "no mouse position". The handler then has to treat that point as "anchor at the current row": it should use the current index's visual rect for placement, and it must not reselect the row under the cursor. That way the existing multi-row selection is kept. Reusing the handler keeps the menu's contents identical for both ways of opening it. I still need to check how the handler uses the point today.

The edge cases are these. An empty table or no current row should probably show nothing, or place the menu sensibly. A selection across rows in mixed states must still enable and disable entries correctly. Kill should be off when any selected job can't be killed, and Remove should show a count.

The tests pin both behaviours down. The first sends a QHelpEvent to the viewport over a cell holding a roughly 200-character path. It expects the event to be accepted and QToolTip::text() to equal the full path. For a short path the same request must not be accepted. The second selects row 0, ctrl-clicks row 1, and presses Shift+F10 on the table. A timer catches the popup, records its non-separator entries with their enabled state, and triggers "Copy path". It expects "Kill (off)", "Remove (2)", "Get Results", "Copy path", with the clipboard holding both selected paths separated by a newline.